The sound synthesis source puts each function's opening brace on its own line. The rest of the codebase increasingly puts the brace on the signature line, and the neighbouring tone queue and test files are being brought into line too. Apply the project's formatting style here as well, so that a formatter run over the tree leaves the file untouched and real edits show up as small diffs instead of being buried in brace churn. Behaviour must not change at all. Every tone length and every sample has to come out exactly as it does now.

The file defines `triangle` in an anonymous namespace, then `valid_tone`, `tone_length`, `tone_sample` and `synthesize_tone`. Each opens with its brace on the line after the signature. The other sources touched alongside it use the attached-brace style, as does code such as `ask` and `select_screen`. They also use two-space gaps before trailing comments and wrap long lines at a wider column. So this file is out of step with what the formatter expects, and any later pass would drag it along as noise.

The change is purely layout. I move each opening brace up onto its signature line and leave every body alone. That covers the NaN comparison in `valid_tone`, the early returns and `llround` in `tone_length`, and the phase-from-index computation in `tone_sample`. I keep the comments exactly where they are, including the ones explaining the allowance for exact whole periods and why phase comes from the sample index rather than an accumulated step. I don't merge short bodies onto one line. None of these functions is a one-liner, and `triangle` has three returns, so the result is simply an attached brace with the body below. Reordering or regrouping code in the same pass would make it harder to confirm nothing changed, so I leave that out.

No new test is needed. The existing sound tests already compare heard audio sample-for-sample against `synthesize_tone` and `tone_length` at the device rate, so they pin down that output is unchanged. I'll rebuild and rerun them. The other thing to confirm is that running the formatter again over this file produces no further edits. That check is what shows the style actually matches the rest of the tree, not just these brace lines.